The audio formats test fixture builds its own temporary directory inline and deletes it in TearDown. The same pattern probably repeats in other test files. The temp-folder handling should be shared, so each fixture declares a scratch directory in one line and gets the same creation and cleanup behaviour.

Right now AudioFormatsTest builds `dir` with an immediately-invoked lambda. It takes the temp directory, asks for a nonexistent child named "nelvaro_formats_" plus getpid(), creates it, and then relies on TearDown calling deleteRecursively. That pulls in unistd.h just for getpid. It also means every fixture that wants a scratch folder has to remember both halves, the creation and the cleanup. Other test files probably carry near-identical copies, which I still need to check.

I'll move this into a small RAII helper, nelvaro::test::TempFolder, in support/temp_folder.h. It takes a prefix and exposes `dir`. Its constructor creates the folder and its destructor removes it, so the fixture holds a `folder` member plus a `const juce::File& dir` alias. That keeps every existing use of `dir` in the tests unchanged and lets me drop TearDown and the unistd include. Member order matters here: `folder` must be declared before the reference that binds to it. The helper should keep getNonexistentChildFile, so parallel runs and leftover folders can't collide. Whether it keeps a pid suffix is the helper's own choice. The existing audio tests already exercise the folder, and a test should confirm that it exists during the test and is gone afterwards.